A site folder has no way to say which languages its pages come in, so a multilingual site cannot be set up from the designer. Add a Site > Languages window for choosing the folder's languages, main one first. The chosen languages should be saved with the site's options.

Today PageSiteOptions::editSiteOptions only edits whether the folder's pages are phone-friendly. Nothing lets the user set the folder's languages, yet the catalog now reads SiteOptions::languages to fill the language picker and to decide what editIn may switch to. I am adding editSiteLanguages to follow the same pattern. It takes the folder from SiteFolderShown. If that is empty, it shows the same "Choose a site folder first." message and stops. Otherwise it loads the options, asks Prompts::siteLanguages with the current tags, and saves only if the prompt returns a value. I am giving the languages their own prompt instead of adding them to the siteOptions window, so that each window stays small. Only the languages field is overwritten, so the phone-friendly flag keeps its stored value.

This needs a pure virtual on Prompts, plus overrides in QtPrompts, ConsolePrompts (which returns nothing) and FakePrompts, and a Site menu entry. Tests should check three things. With no folder, nothing is asked. A cancelled prompt saves nothing. An answer is saved in the given order, with the other options left unchanged.